Spell-check underlining does nothing today. With the spell-check option switched on and a spell checker attached to the editor, misspelt words are never drawn with the wavy underline. The painting code always treats the error list as empty, and it ignores the checker's own underline style and colour. Painting should show the errors the attached checker reports, in the checker's underline style and colour. The old wave line in red should remain only when no checker is bound. Without this, the spell-check feature is invisible to users even when it works underneath.

At present `PaintSpellCheckItems` returns a static empty list, typed as a list of `TVellocSearchItem`. `PaintSpellCheckUnderline` always returns `ulWaveLine`, and `PaintSpellCheckUnderlineColor` always returns `clRed`. Two places consume that list. `PaintTextLines` finds the first item whose line is at or below the top line and stores its index in `S.SpellCheckIndex`. `PaintToken` compares the current item's line and char with the token's position. The list is always empty, so neither place ever fires, whatever `FSpellCheck` holds.

The checker keeps its errors as plain `TVellocTextPosition` values from `Items()`, not search items with begin and end positions. Rather than converting into a temporary list on every paint, I'll change the accessor to return a reference to the checker's own list. Returning a reference also requires the checker to stay alive while painting runs. The element type then changes from `TVellocSearchItem` to `TVellocTextPosition` in both consumers. Each `BeginTextPosition.Line` and `BeginTextPosition.Char` access becomes `Line` and `Char`, and the header declaration has to change to match. This file also needs to include the spell-check header so that `Items()`, `Underline()` and `UnderlineColor()` are usable.

The static empty list stays as the fallback when `FSpellCheck` is null. Underline style and colour follow the same rule: the checker's values when one is bound, otherwise wave line and red. One edge case is a checker that is detached or destroyed while the editor still points at it. Test code should probably call `SetSpellCheck(nullptr)` before the checker goes away. The painter assumes items are sorted by line and then char, because it scans forward from the top line, and that needs a look in the checker. Keeping items current on edits belongs to the line insert, delete and change handlers elsewhere, which must shift or recheck positions. Otherwise stale positions will be underlined.

A test should bind a checker with a small dictionary and run a full check. It should confirm that the probed items have the expected line and char pairs for the misspelt words. It should also confirm that painting underlines exactly those tokens, and that after detaching the checker nothing is underlined.